The program's startup lives entirely inside main(): the dialogs, the data module and its connection, the login, the second data module, the main window and the teardown order are all wired there by hand. Nothing outside main() can bring up the real program, so a test cannot sign in through the real login dialog, reach the real main window and work in it offscreen. I want startup to be something a test can build and drive step by step. It should accept its own data folder, an optional trace file and, if needed, its own dialogs. The executable must behave as it does today.

Today main() creates a QtDialogs and registers the views with it. It makes a TDM, points its connection at the "Data" folder beside the executable and sets the trace file only when one was given; a DbError from that exits with code 1. It then runs TForm4::FormCreate, which is the login, and returns 0 if that fails. After that it creates TDM2 on the same connection, builds a MainWindowView, parents the dialogs to it, attaches it and sizes it to the primary screen's available geometry before showMaximized. Once the event loop ends it clears app::Form4, app::DM2 and app::DM and destroys them in that order. Because all of this is local to main(), an end-to-end test would have to copy it.

I am moving this sequence into an app::Program object, probably declared in startup_view.h. Its constructor takes the data folder and the trace file, and optionally a dialogs object, so a test can pass a subclass that records openUrl calls instead of starting a browser. The constructor can throw DbError, so main() keeps the same printAndExit(e.text(), 1) path. createMainWindow() runs the login and reports whether it succeeded, and showMainWindow() does the geometry and maximise step. Its destructor has to keep the existing teardown: Form4 goes first, then DM2, then DM, which closes the connection, with the globals cleared along the way. The Program needs to expose dm() and window() so tests can reach them.

There are some edge cases. The trace file may be empty, so Program must keep skipping setTraceFile when it is, as main() does now. If the login is cancelled, nothing may be created beyond the first data module, no statements may run, and window() must stay null. main() returns 0 in that case. The window icon can now be set after the Program is constructed. main() no longer needs the data-module, main-window, dialogs or QScreen headers.

The tests should cover two paths. A cancelled login should return false from createMainWindow with no recorded statements and no window. A sign-in with the demo credentials should reach an exposed window showing the user's name, and the report buttons and the distribution window should work from there.